The CSV output is always comma-separated with no byte order mark. Spreadsheets in locales that use a semicolon list separator, or that need a BOM to recognise UTF-8, open it wrongly. Both the gateway report and the adapter listing should be able to produce CSV in a style those spreadsheets read correctly.

Today the CLI main builds GatewayReportWriter with only the format and a sink, and calls FormatAdapters with only the adapters and the format. The report code hard-codes ',' as the cell separator, quotes a cell only when it holds a comma or a quote, and never emits a byte order mark. The report writer and the formatters now take a CsvStyle, which defaults to the old behaviour. The report header includes ReportFormat.h instead of CliOptions.h, and the report sources live under report/. So main has to include report/ScanReport.h and pass options.csv to both FormatAdapters and the GatewayReportWriter constructor. How options.csv is parsed and filled in lives in the CLI option code, and I still need to check that.

Quoting has to follow the separator in use. A semicolon in a cell forces quotes only when ';' is the separator, and tabs and line breaks never reach a cell because control characters are replaced. A test should run each style: the default, SPREADSHEET_CSV, ';' without a BOM, and tab. It should confirm the start of the file, that a BOM appears only at the front, the per-line separator count, quoting, formula defusing, and that a newline does not split a row.